Command handling is split in two. Registered connections go through the command handlers, but the password and login states have their own hand-written command chains, and CHARSET is wired into each chain separately. Every handler also takes the protocol lock itself, splits its own parameters and looks up the same tables. It passes around a "keep"/"closing" pair of states to say what happens next. I want one command table that serves every connection state, with the lock and parameter splitting done once per line. The compiler's thread-safety analysis should check that each handler runs under the lock. PASS, NICK, USER and CHARSET must behave as they do now.

Today every handler has the same signature: protocol, slot, params, utf8Params, keep and closing. Most of them open with the same lines. It takes an irc::ProtocolLock, fills an irc::ParamFields with irc::SplitParams, and fetches users, channels and its own UserSlot. Registration does not use these handlers. PasswordStep and RegistrationStep upper-case the command and run an if-chain over PASS, NICK, USER and CHARSET. Each chain calls HandleCharset with hand-picked keep and closing states, and PasswordStep takes the lock partway through. Adding a command means touching several places, and the lock discipline is only a convention.

My plan is for the dispatcher to take the lock, split the line and hand each handler one read-only bundle. The bundle holds the protocol, both tables, the slot index and its UserSlot, the state the line arrived in, the whole Shift_JIS parameter text, the split fields with a count, and the UTF-8 text. A handler returns the next state, and returning the arrival state means "go on as you are". That replaces keep/closing. Each declaration carries REQUIRES(step.protocol.mutex), so a handler that tries to lock again, or code that calls one without the lock, shows up in the analysis.

I considered keeping the macro and adding a lock parameter. That keeps six positional arguments and still leaves registration outside the table. Keeping PasswordStep and RegistrationStep but calling the shared handlers from them would still duplicate dispatch. Making PASS and USER ordinary handlers, and having HandleNick branch on the state, lets one table cover everything.

The edge cases are in registration. NICK before registration stores the whole parameter text as the nick, not fields[0]. It sends 433 when that nick is not free, an empty one included. In the password state it only stores the nick, and that nick carries over to the login state. In the login state, registration completes once both a free nick and a USER line have been accepted, in either order, and the welcome burst then moves the connection to Serving. PASS must still compare the whole parameter text byte for byte, leading ':' included. A wrong password must still leave the connection in AwaitingPass without a reply. USER in the password state was answered with kErrBanned and the refusal state, and I need to keep that. USER fields are still cut to kUserFieldBytes, but at a character boundary via base::SjisPrefix. WHO and NAMES also want the whole text, so the bundle carries both the whole text and the split fields.

Other pieces have to move with this. Every handler body drops its own lock, splitting and lookups. The registration file loses PasswordStep, RegistrationStep and TakeNick in favour of the new handlers. The dispatcher and command table, probably in the connection code, must build the bundle, know which commands each state accepts, and ignore the rest silently as before. The CHARSET special cases go away because CHARSET becomes a table row. Whatever previously called the two step functions needs a look.

Tests should pin down these behaviours:
- PASS with and without a leading colon against the configured password.
- A silent retry after a wrong password.
- NICK given in the password state surviving into login.
- NICK then USER, and USER then NICK, both ending in the welcome burst.
- A taken or empty nick getting 433 and no registration.
- USER before PASS being refused with the banned numeric.
- CHARSET still working in all three states.
- In Serving, NICK still refusing even a case-only change of one's own nick.
- Serving-state NICK, JOIN and PING still returning the arrival state.